When the main window is moved in windowed mode, a present made before the window's move message is handled draws the frame where the window used to be, not where it is now. The front surface's origin comes only from the position the library last recorded. Separately, restoring what the device lost while the program was in the background happens only inside the screen's own wait loop. It should also happen when the window becomes active through any other message pump, such as key reads. Frames should always land in the window, wherever it is.

Today ClientRect builds the client area from clientLeft and clientTop in the main window state. LockScreenSurface builds the primary's window rectangle from the same fields, then cuts it to DesktopRect. Those fields are only updated once the move message is processed (FollowWindowMove). If the window system has already moved the window, the pixels go to the stale spot. I want ClientRect to ask the platform window for its current client rectangle through GetClientRect. It should fall back to the stored fields when there is no window or the call fails. LockScreenSurface should then use ClientRect instead of reading the state itself, so both places agree. I keep the size from ScreenWidth and ScreenHeight, which now come from the public screen header, rather than taking right and bottom from the platform.

WaitWhileInactive currently spins on ProcessWindowMessages and calls RestoreAllGraphs itself once active. That ties the restore to this one loop. If activation arrives through another pump, nothing restores. I'd rather move the restore into the window's Reactivated hook and have WaitWhileInactive keep only its shuttingDown check, then defer to the shared wait, WaitForActiveWindow. The hook side needs checking: it should still restore only when graph management has started, as the old code did.

Tests should pin down two things. A present right after MoveMainWindow, with no message handling in between, should show the pattern in the captured window. An uncovered window should be drawn again when the only pumping comes from IsKeyDown before PresentScreen.